A layout today carries only its items, stories, data blocks and pages, and the document collection holds only global data. Plug-ins that ask for page margins and columns, master pages, guides, style sheets or the layout window's view have nothing to read or write. Calls that open or close undo steps, copy, paste or duplicate the selection, or set step-and-repeat offsets have no state behind them. Each layout needs to own its page setup, masters, guides, style sheets and view. The undo steps, clipboard and step-and-repeat offsets need to live once for the whole host. Then these plug-in operations behave as they would in the real application.

Right now Layout owns a reference allocator plus ItemStore, StoryStore and DataBlockStore, all built on *m_references. The document collection owns its own ReferenceAllocator, the list of projects, the current layout pointer and a global DataBlockStore. New model types now exist for page setup, master pages, guides, style sheets, the spread view, undo steps, the clipboard and step-and-repeat offsets. The API code has to reach them through the layout and through context().documents(). The new undo ops call context().documents().undoSteps() and stepRepeatOffsets(). The clipboard commands call clipboard() and stepRepeatOffsets() from there.

I'm splitting ownership by what each piece describes. Margins, masters, guides, style sheets and the view belong to one layout, so they become Layout members with const and non-const accessors like the existing stores. Undo steps, the clipboard and step-and-repeat offsets are host-wide: a copy in one layout should paste into another. So they belong to the collection, next to m_globalData, and not to each layout. Those accessors are non-const only, since the ops mutate them.

Member order matters. MasterPages and StyleSheets take the layout's ReferenceAllocator. StyleSheets draws its table ref from references.next() in its constructor. So these members must be declared after m_references, and I put them after the existing stores. Their refs then come after the item, story and data-block refs, and any test expecting fixed numbers may shift. PageSetup, GuideStore and SpreadView need no allocator. Each new type gets its header included here, so callers holding a Layout or the collection need no extra includes.

Tests should check that two layouts get distinct style-sheet table refs from their own allocator. They should check that masters and style sheets draw refs that don't collide with item refs. They should also show that copying in one layout and pasting into another works through the shared clipboard. Step-and-repeat offsets set through SetStepRepeatOffsets should read back via GetStepRepeatOffsets and feed into duplicate.